A SIGTERM or SIGINT asks the standalone app to quit cleanly and save its settings. After that first signal, though, only the signal that arrived goes back to its default action. A second signal of the other kind, such as Ctrl-C after a SIGTERM, is caught again and cannot end an app that hangs while quitting. After the first quit signal of either kind, the next SIGTERM or SIGINT should end the process. Quitting should be tested for both signals.

Today the constructor installs `onQuitSignal` for SIGTERM and SIGINT with `SA_RESTART | SA_RESETHAND`. The handler writes one byte into the pipe, and the message thread reads it and calls the quit callback. `SA_RESETHAND` puts back the default action only for the signal that was delivered. So after a SIGTERM, SIGINT still runs our handler, and the reverse holds too. If the clean shutdown stalls, a follow-up signal of the other kind only writes another byte and does nothing useful. I want one quit request to disarm both signals.

I'll have the handler reset SIGTERM and SIGINT to `SIG_DFL` itself, right after the write. `sigaction` and `sigemptyset` are on the POSIX async-signal-safe list, so calling `setHandler` from inside the handler is fine. Since the handler now does the reset, `SA_RESETHAND` has no job left. That means `setHandler` no longer needs a flags parameter: every call can use `SA_RESTART`, including the `SIG_DFL` resets in the destructor. It also has to be defined above `onQuitSignal`, and I'll note in a comment that the handler only makes async-signal-safe calls. The destructor still restores the defaults before it closes the pipe, which stays correct whether or not a signal already came in. For the test, the standalone app test becomes parameterised on the signal, so SIGINT, not just SIGTERM, is shown to quit with exit status 0 and the settings saved. The instantiation with both signal values still needs a check. A case where a second signal kills a hung shutdown would also be worth having.